Compiling a ruleset builds the server manifest and the client manifest one after the other. Each pass walks every rule's expressions and follows calls into function bodies, so when the client keeps every rule the same work is done twice. Building both manifests should find that reach once when possible, and the output must stay exactly the same.

Today `manifest(resolved, channel)` builds a `Reach` over the channel's own rules. It feeds each rule's `ruleExprs` into `reach.expression` and then calls `followCalls`. `compile` calls it twice, once for "server" and once for "client". If `forClient` holds for every rule, the two channels hold the same rules and so reach the same things. I will move the body into an internal `channelManifest` that can take an already computed reach, and pull the walk out into a helper. `manifest` stays a thin wrapper, so existing callers behave as before. A new `serverAndClientManifests` computes the reach once from `resolved`'s "functions" and "rules" when the client keeps every rule. A missing or non-list "rules" counts as keeping everything. Otherwise it falls back to two plain `manifest` calls, because a client that drops rules reaches less. `compile` then uses the pair.

The test has to pin down that the pair matches the one-channel output in three cases, compared as written JSON. The first is the mixed resolved fixture. The second is that fixture filtered down to r.client and r.both, so the client keeps everything. The third is a ruleset whose "rules" is an object instead of a list and whose "functions" is a number instead of an object.